Monitor commands sent through gdb should be forgiving. An address written with an uppercase "0X" prefix should work. "help", "HELP", "?" and an empty line should all print the same help text and end with OK. Without this, users cannot easily discover or type the commands.

The monitor-line test checks that "d 2000" dumps from 00002000. Nothing in it covers a prefixed address or how the help command is spelled. I probably need to make the number parser accept "0x" in either case, and match command words without regard to case. An empty line and "?" should go to help rather than being refused as unknown. The text_of helper joins the collected output and the last reply with "|". So the help output has to end in a newline, and the final reply has to be OK. The stub test's "qRcmd,68656c70" check also needs help to arrive as O output followed by OK.

Case folding must not loosen anything else. The refused lines should still be refused and name the offending token: "reset", "12zz", a stray second argument, "100000000" for u, and "x" for r. The test should pin down four things. First, "d 0X2000" dumps from 00002000. Second, "help" matches "?". Third, "HELP" matches an empty line. Fourth, that shared text ends with a newline and then OK.